A producer that feeds many pipes from one source, such as the reading loop of a multiplexed connection, has only a blocking write available today. One stream whose consumer stops reading fills its pipe, and the producer's wait on it stalls every sibling stream on the same connection. There is also no limit on how much memory all pipes together may hold, so many slow flows can grow memory without bound. The wanted outcome is that a stalled stream never blocks its siblings, stays within its own limit, and resumes when its reader drains it. Pipe memory should also be capped across the process, with new flows refused while the cap is exceeded.

Right now the Writer only offers the awaitable write path. When the queue passes the pipe's limit, it waits on the write signal until the reader drains it. That is fine for a one-to-one copy. For a mux reading loop it is wrong, because awaiting one stream's pipe means the loop reads nothing for the others. The pipe also does no global accounting. queued_cap is per pipe, so nothing can tell the process how much is buffered overall.

I want a non-blocking path next to the blocking one. TryWriteMultiBuffer appends when there is room and otherwise returns a distinct "buffer full" error, leaving the MultiBuffer with the caller so nothing is lost. On a closed pipe it releases the data and returns the closed-pipe error, so the producer can treat the stream as reset. Credit lets the producer see the room it has before writing. OnLowWater registers a single callback that fires when the queue drops to a mark. It fires from the reader's thread right after a read drains the queue, or on close or interrupt, so a parked producer is never left waiting. A newer callback replaces an older one that has not run. It must run outside the mutex and must not block. I considered having the producer poll Credit instead, but polling either spins or adds latency.

For memory, one atomic in_use counter tracks buffer capacity. It moves on every append, every drain, every interrupt and on State destruction. An over-budget pipe that already holds data counts as full. A pipe with an empty queue still takes one write, so no flow starves. The dispatcher should refuse new flows while over budget, and Dispatch does so through refuse_over_budget. The test should show that a stalled stream never delays its siblings, stays within about one write past its limit, and wakes exactly once after a read. It should also show that interrupting that stream affects only its own pipe.